At slow line speeds such as 9600 baud, every exchange with the instrument outlasts a slice of the event loop, even when it answers at once. The window freezes during connect, read and write. It should keep repainting during them, and user input should still be held off.

Right now waitForInput only calls the hook after the line has been silent for WaitGrace. From then on it calls waitBegins and, on that slice and every silent slice after it, waiting. As soon as poll reports data, the function returns straight away with no hook call. So a reply that is still arriving byte by byte never lets the event loop run, and neither does a run of short exchanges that each finish under WaitGrace. At 9600 baud a single reply can take longer than a slice, which freezes the window.

I want only silence to show a visible wait. I also want the loop to run once per WaitSlice, whether data is flowing or a short wait is under way. For that I add lastPump_ to the header next to waitStart_, reset it in WaitScope, and update it after each hook call. I add a keepAlive hook with an empty default. BusyWait implements it as a turn of the loop with user input discarded and no cursor. It needs a pumping_ guard against re-entry, and closeWhenIdle must retry after the turn ends. A poll error still returns at once. A test at 9600 baud should check that timer ticks happen during connect, read and write, and that a click made during them is discarded.